Several long lines in the VST2 test helper (the fake host's Callback signature, the Wrapper() accessor and the Call() helper) run past the project's line-length limit. The same is true in the VST2 wrapper's header and source. They should be wrapped to the limit so the code passes the formatting check and reads the same as the rest of the codebase. Behaviour must not change.

The fake host's static Callback, the one-line Wrapper() accessor and the Call() convenience method all have signatures or bodies longer than the column limit the formatter enforces. Some of the longest are roughly 110 characters. The VST2 wrapper header and source have the same problem with VSTDispatcher, VSTProcess, EditorKey, Dispatch, PinName's snprintf and a couple of long initialisations. Nothing is functionally wrong; the lines just don't match the formatter's output, and a formatting check would probably flag them. Since the new VST2 host module is being added at the same time, it makes sense to bring the test file into line as well.

I will rewrap by moving trailing parameters onto a continuation line aligned under the opening parenthesis. I will turn Wrapper() into a three-line function body instead of squeezing the cast. I will not rename anything, change default arguments or touch logic. Running the formatter over the whole file is an alternative, but it could reflow unrelated lines, so I am keeping the edits to the offending ones. To confirm, I will rebuild and rerun the existing VST2 tests; they should behave identically. A formatting check over the file should also come back clean.